The installer's analytics posts do not follow the installer's certificate-check setting. The libcurl downloaders are getting that setting ("TlsVerify"), so the analytics posts to the collection endpoint should honour it as well. Otherwise one configured policy covers downloads but not analytics traffic.

Today AnalyticsOptions carries enabled, serverUrl, an optional environment and the reporting identity, and none of it says how the posts check certificates. Down the chain, KrInitParams, Sdk::Init and BatchSender are each gaining a Utils::TlsOptions: BatchSender keeps it and Post takes it. The download side gets the same type in DownloadOptions and CurlClient. So the gap at this layer is that the installer's analytics entry point has no field that InitAnalytics could pass down. I am adding a tls member of that type to AnalyticsOptions, next to serverUrl, and including utils/curl_tls.h.

I am using the shared struct rather than a bool of its own, so that downloads and analytics read one setting in one form. It defaults to an empty value, which probably leaves callers that never set it as they are. InitAnalytics probably still needs a look to copy the field into KrInitParams::tls, and the caller that fills DownloadOptions::tls should fill this one from the same source. A test should pin down that a non-default tls set here reaches what BatchSender::Post receives.